The Update button's tests under Wine leave three behaviours unchecked. First, no message loop runs during the transfer, but Wine's progress bar paints itself whenever it is given a position, so a program that never repaints the bar would still pass; each position needs to be shown to the user. Second, nothing confirms that the update raises the timer resolution to one millisecond before its first report and gives it back after its last, including when the lock is refused. Third, replugging to a unit that identification cannot confirm, while the warning is open, needs to end cleanly and send that unit nothing.

The progress watch is a WH_CALLWNDPROC hook on the test thread. It records every PBM_SETPOS with the number of blocks the simulated unit had taken and the execution state at that moment. It says nothing about painting, and it cannot. Wine's progress control paints from inside its own PBM_SETPOS handling, so a program that only sets positions would look correct here and show a frozen bar on Windows. Counting WM_PAINT through the hook does not help, because it would count the control's own internal paints too.

My plan is to subclass the bar the first time the hook sees it and keep the old procedure. When PBM_SETPOS arrives, the new procedure raises a nesting counter, forwards the message, lowers the counter, and invalidates the bar if the returned previous position differs from the new one. Any WM_PAINT that arrives with the counter at zero is added to the latest step's paint count. With that in place, a paint is counted only when the program itself asks for one, for example by updating the window.

One case needs care. A step whose position does not change is probably never invalidated by this wrapper, so a paint counted there is one the program forces. The new test expects exactly 101 steps, positions 0 to 100, and lists every position with no paint, so a failure names the positions. The paint count goes into Step and is set to zero when each step is pushed. The nesting counter is reset in start().

For the timer resolution, I want to see the calls at the system boundary rather than trust the program's own state. The existing ImportOverride patches this executable's import slots, and other test files now need it as well. So it moves out of the shared dialog test header into its own header under tests/wine, and this file includes windows.h and mmsystem.h for the winmm signatures. Each call to timeBeginPeriod or timeEndPeriod is recorded with its period and how many reports the unit has received, then forwarded to the original. If the program does not import these functions from winmm, the slot is null, and the test asserts with a message saying so instead of crashing.

The test is parameterised over two cases: a complete update, and a lock refused on its first attempt, which sends one report. Each case expects exactly begin(1) after the probe's reports and end(1) after the update's last report. It also checks that the number of reports sent by the update matches the row, so the timing counts stay tied to what the unit actually received.

The replug case reuses the pattern of the existing replug test. The warning is answered OK, and while it is open the first unit is unplugged and a second one plugged in. There are four second units: a foreign ESC whose information read is answered with an error, a ready unit whose boot-information read is answered with an error, a plain foreign ESC, and a unit with a 32-byte output report that is refused before any request. Only the plain foreign ESC shows the incompatibility notice. Every case must end at the lock failure box. The first unit must get nothing from the update, and the second unit must get only its probe commands. The test then checks the failed view, a closed link and the system no longer kept awake. To support this, kForeignEscType, incompatibilityBox and unitWithForeignEsc move from the dialog tests into the shared header so both files can use them.